Today every window paints its shadows and picture pieces (panel shadows, rank badges and so on) through one shared, process-wide cache. When two windows are open with different palettes and sizes, their pictures end up in the same store. One window's painting grows the other's memory, and nothing is tied to a window's lifetime. Each window should paint through pictures of its own and leave the shared store alone. Closing one window should take its pictures with it, and the windows that stay open should go on painting exactly as before.

As I understand it, painted kit widgets such as `Panel` with a shadow and `RankBadgeWidget` reach their cached shadows and pieces through a single installed cache, probably what `PictureCaches::current()` returns. With one window that is fine. A second standalone window with another palette and another size then adds its own entries to the same store. Its shadow sizes differ, and I give its badge a different point size, so those entries are distinct and accumulate. Their memory cannot be released when that window goes away without affecting every other window.

The fix is for a window's scope to carry a pointer to its own picture caches, set through `frame.scope().pictures`. The painters should then use the caches of the scope they paint in, and fall back to the installed one only outside such a scope. I am not going to key the global cache by window or theme. That would still leave cleanup to whoever closes a window, and clearing shared entries on close would throw away pictures another window still uses. Per-scope ownership ties the lifetime to the window object itself. The panel and badge painting paths need to take the scope's caches, and every other kit painter that caches pictures still needs a look.

For the test I build a self-contained window around a `StandaloneShell` so it owns its themes and settings. It holds a `PictureCaches` and an `AppFrame` showing a shadowed `Panel` with a `RankBadgeWidget` inside. It is a plain `TEST`, not the UI fixture. I open palette 0 at phone size and palette 4 at desktop size. The members are declared in that order because the frame uses the shell's themes and settings. Because the caches are declared before the frame, the frame is torn down while its pictures still exist.

The test pins down four things. Grabbing the first window fills only its own shadows and pieces, and the second window's caches stay empty. Painting the second window fills its caches without changing the first window's `bytes()`. The installed caches keep the counts they had before either window existed. Finally, I reset the first window and grab the second again, and the result must be pixel-identical to its earlier grab. That shows the second window never depended on the first window's pictures.